The command-line tool's refusals say too little. A bad system, manufacturer number or song gets only the window's one Japanese line, with no hint of what would be accepted. In a batch, nobody can tell which line failed. Batch input comes only from standard input, lines cannot carry comments, and full-width letters and digits typed through an input method are refused. I want a short English explanation on standard error after each refusal, numbered by line in a batch. `--batch` should also read a named file or `-`, `#` should start a comment, full-width input should encode like ASCII, and read failures should name the file.

Today `encode` with a bad argument exits 2 and writes only the window's message, such as "error システム指定が間違っています。", on standard error. The Japanese text has to stay, because it matches the window and the send log. But it lumps different mistakes together. "T03", "X1" and "M2" all get the same manufacturer message, though T needs 1 to 8, X takes no number and M takes 1 only. "G SE" is refused without listing the keys G does have. So after the unchanged line I want a second line, prefixed "tavik-cli: ", that says what the input lacks: "no system has the letter Q (see 'tavik-cli list')", "T takes 1 to 8", "G has no SE; it has KU KD SP ST". The `send` tests in another file expect the same wording, so both commands probably share one explanation routine.

In batch mode the per-line "error …" messages already appear in order on standard output among the packets, and standard error stays empty. That needs to change. Each refusal should add "tavik-cli: line N: …" on standard error. N must count every physical line, including blank, whitespace-only and comment lines, so it matches what an editor shows. The test input puts a leading comment, a CRLF line, a blank line, a whitespace-only line and an indented comment before the failures, which lands the refused Q on line 8 and the bare J on line 9. J's text is "the command is missing: a song number or a function name". That count is exactly what the test has to pin down. Standard output must still carry the packets and Japanese lines as before.

For comments, I'd treat `#` as ending the line's content, whether it comes after tokens, as in "A3\t12 # ignored tokens", or after leading whitespace. The old test line "A3\t12 ignored tokens" leaned on extra tokens being ignored. I'm rewriting it as a comment so the test documents the intended form rather than that leniency.

`--batch` gains an optional source. With no argument or with "-" it reads standard input. With a path it opens that file. The test writes the lines to a temporary file and feeds "J 1" on standard input, so a wrong source would show up as different output. Because `--batch` now consumes the next word, the old usage mistake "encode --batch T3" would just be a file named T3. The mistake worth checking becomes "--batch T3 12", where an extra argument is left over. Read failures must name their source: "cannot read /: Is a directory" for `send --batch /` and "cannot read /nonexistent: No such file or directory". The standard-input wording "cannot read standard input" stays.

Full-width input such as "Ｔ３ １２" should produce the same packet and report as "T3 12". The other tests expect the same folding in `send` logging, the phone server and the window's field, so it should probably happen once, where commands are parsed, and not separately in each front end.

While I'm on the option parser, `--wait 1.5` and `--gap abc` should be refused with "1.5 is not a whole number" and "abc is not a whole number" rather than a generic usage error. The usage test checks for those substrings.